The accumulator test for the animation menu is too loose after `N1` is triggered. It only checks that `SpinAngle` stays below 0.01, so it would still pass if the spin kept advancing. The test should prove that the spin angle holds exactly still on that tick while `Phase` still wraps past its period.

Today the test ticks once and checks that `SpinAngle` lands in [0, 0.01). It then triggers `N1`, sets `Phase` to 6.28, ticks again, and checks two things: that `Phase` wrapped to about 6.29 minus 2π, and that `SpinAngle` is still under 0.01. That last check cannot tell a frozen spin from one that moved by less than the remaining margin. A regression where the tick keeps adding to `SpinAngle` after `N1` fires could slip through. My reading is that `N1` probably stops or pauses the spin, but I should confirm what it does before relying on that.

I plan to record `SpinAngle` in a local right after the first tick's checks and compare with exact equality after the second tick. Exact equality is right here because an untouched float should not drift at all, so a tolerance would only hide a small advance. The `Phase` wrap check stays as it is. That way the test pins down both things: `Phase` keeps wrapping, and the spin does not move at all.